Every catalogue command that changes the item file makes the user wait until the file has been written atomically and forced to disk. That makes editing feel slow. The save should be able to run in the background while the records held update at once. A failed save must still leave the file and the records consistent, and others interested need to learn when a save happened.

Today ItemsByCategory::save calls files::writeAtomicKnown, which writes and flushes before returning. Only then does it move bytes_ into previous_, put the new bytes in bytes_ and clear stamped_, so the command stalls on the disk. I mean to call a background variant instead. It runs on the file layer's single writer thread when that mode is on and at once otherwise, and a later write of the same path replaces one still waiting. Every read, stamp or change of that path in the file layer waits for the pending write, so readers never see a half-state. That is why exists, readAll, remove and the others, along with the other writers, need detail::awaitWrite first. refresh would then block on its own pending write, so it should return early when pendingWrite(path) is still our bytes_.

A write that fails at once throws and changes nothing. One that fails later is reported through takeFailedWrites, and because stamped_ stays false the next refresh rereads the file. The header comment should say this. I also add an onSaved hook, exposed through Catalogue, so a caller can react once a save has been handed off. A test should cover several quick appends collapsing into one write, the early return in refresh while a write is pending, a background failure being followed by a reread, and onSaved firing once per save.